The relationships helpers open and scan the whole source package every time a new picture name is requested, even though everything else in this layer works only from relationship data. Picture naming should no longer live in the relationships layer. The relationships layer should be left to header and footer names, IDs, and adding or finding relationships. No caller should depend on it for image names.

Today `Rel_GetUniqueImageName` takes the next `imageN` number from the main relationships through `Rel_GetFileName`. It then opens `document.sourceBytes` as a zip and walks every entry. For any `word/media/image` entry it parses the number before the extension. If the package already holds a higher number, it returns one past that. This is the only reason the file includes the archive header and calls into `Zip::`. It puts package I/O and a full entry scan into a module that otherwise reads and edits relationships XML. I am removing the function, its declaration and its comment in the header, and the archive include. I also need to check whether `NumberBeforeExtension` and `<cstring>` still have other users here. If they don't, they should go too, or they will be left unused.

The edge case the function handled is real. A picture belonging only to a header or footer is related from that part's own relationships, so the main relationships do not show its number. Whatever names new pictures must still skip those numbers. Every caller of `Rel_GetUniqueImageName` needs a look to confirm it no longer depends on it. On tests, I drop the expectations that used the function and the header-picture test built around it. The PackageHost test keeps supplying its names directly to `Rel_AddImageID`. Wherever image naming ends up, it should keep a test showing that an existing `word/media/image3.png` pushes the next name past it.